Tests that act as a GPS receiver on a pseudo-terminal have no way to produce the line a real receiver would send for a given position. Each test would need to hand-build "$GPRMC" text, with degree/minute formatting, hemisphere letters and a checksum, and that is easy to get wrong. The parser should be able to write a valid RMC sentence for a position, time of day, speed and course, and read it back to the same position.

The parser already reads RMC lines. RmcPosition turns the degree-and-minute fields and hemisphere letters into GPS units, where "S" gives a positive y and "W" a negative x. ChecksumIsWrong checks the XOR after the '*'. Nothing goes the other way, and the new map-following test has to feed positions on the Hanoi map through a pseudo-terminal. I want a writer in NmeaParser that is the exact inverse of the reader. Because of that, it flips the signs the same way: y above zero is south, x below zero is west, and zero counts as north or east. It returns a QByteArray, since ChecksumIsWrong takes a QByteArrayView and the terminal sends bytes. The header therefore needs to include QByteArray.

I keep the coordinate in integer arithmetic rather than formatting doubles. A degree is 600000 units, and the remainder is ten-thousandths of a minute, so the split is exact and nothing is lost to rounding. I take the magnitude in int64_t so that negating a value cannot overflow. Every field is zero-padded: two or three degree digits, two minute digits and four decimals, so a tiny position like (5, -3) still parses. The time of day wraps modulo 86400, including negative values. The date is fixed, and knots and course default to 0. The checksum is the XOR of everything between '$' and '*', written as two uppercase hex digits. The test should round-trip positions in several hemispheres and a tiny one through IsRmcSentence, ChecksumIsWrong and RmcPosition. It should also pin the exact prefix for 3661 seconds.